The font used across the browser and main window, Lucida Grande at a given point size, is built by its own small private helper in three places: the database browser, the main window and the preview pane. The preview pane also keeps a private copy of the item-list column numbers that the database browser already defines. The copies match today, but nothing keeps them in step, and a later edit to one could quietly put wrong fonts or wrong row lookups into the preview. I want one shared font helper and one shared column definition, with no visible change in behaviour.

In this file, an anonymous-namespace helper `lucida11()` returns `QFont("Lucida Grande", 11)`. `prepareFolderItem` uses it for the folder-name column. `ShowMailsOfFolder`, `OnContactsClicked`, `OnCalenderClicked`, `OnTasksClicked` and `OnNotesClicked` each take it as their row font. The main window has its own `lucida(int)` with the same body, used at sizes 10 and 11. The preview pane has a third `lucida(int)`, used at 12. The preview also declares a private `ListColumn` enum with `OffsetColumn = 5`, `SizeColumn = 6` and `KindColumn = 7`. These repeat `ItemKeyColumn`, `ItemSizeColumn` and `ItemKindColumn`, which this dialog's header declares with the same values.

No shared helper for the font exists yet. `app/WidgetLook` already holds `useClearScrollBars`, a widget-look helper, so the font belongs there too. I'll define a single `lucidaGrande(int pointSize)` in it, include `app/WidgetLook.h` in all three sources, and delete the three private copies. The font must take a point size, not be fixed at 11, because the callers need 10, 11 and 12. A separate `lucida11` wrapper here would only bring back a name that could drift, so every call here becomes `lucidaGrande(11)`.

For the columns, the preview should use the same enum rather than keep a parallel one. The preview reads those columns and should not depend on the dialog's header. Since this file already includes `browse/QPreviewOfItems.h`, I'll move `ItemListColumn` into that header and remove it from this dialog's header. The preview then switches `OffsetColumn` to `ItemKeyColumn`, `SizeColumn` to `ItemSizeColumn` and `KindColumn` to `ItemKindColumn`, which keeps the values 5, 6 and 7. That covers the text reads and the `Qt::UserRole` ordinal stored on the key column.

A few things still need a look. `WidgetLook.h` must declare `lucidaGrande` and make `QFont` visible to its includers; the `.cpp` only includes `<QWidget>`, which probably pulls `QFont` in, but the header should not rely on that. Any other file that uses `ItemListColumn` through the dialog's header, and not the preview header, will stop compiling, so I need to search for the enumerator names. `FolderTreeColumn`, including `FolderStateColumn`, stays where it is. I should also check that no other anonymous-namespace `lucida` remains that could clash with the shared helper or hide it.

A test should pin down that folder-tree items and the rows built for mails, contacts, calendar, tasks and notes carry the "Lucida Grande" family at point size 11, and that the preview details pane uses size 12. It should also check that clicking a row in each category still reaches the right branch through `ItemKindColumn`. For mails, it should check that offset, size and the `UserRole` ordinal are still read from columns 5 and 6, so the right body is found, including for mails without a body.